Device kinds are passed around as bare integers. The search-row helpers use magic codes: 5 for video servers, 6 for decoders, 7 for mobile decoders, 1 for recorders and 0 otherwise. Their callers have to remember what each number means, and a mistyped code compiles silently. The kind helpers in this header should take and return a proper named device kind instead, while producing the same kind text as today.

Today kindFromSearchType turns the search type text into an int: "DVS…" gives 5, "DEC-DM365" gives 6, "MDEC-DM365" gives 7, "NVR…" gives 1, and anything else gives 0. kindTextOfCode maps those same ints back to "DVS", "Decoder", "Mdecode", "NVR" or "IPC". The shared device-kind header only names codes 0 to 3 in a plain enum, so 5, 6 and 7 have no names anywhere. That is why these helpers fall back to literals. I am turning DeviceKind into a scoped enum with values for the video server, decoder and mobile decoder. This header will then include it and use it in both signatures. The numeric values stay equal to the stored codes, so converting with kindCode and kindFromCode at the database or library borders keeps existing data meaningful.

Because a scoped enum no longer converts implicitly from int, every caller has to change too. AddClientDevDlg::kindFromText, the batch dialog's sort role (which now goes through kindCode), and the schedule tests all need updating. Other callers that pass ints to kindTextOfCode still need a look. Code 4 has no name, so anything that depends on it needs care. Tests should pin the exact text for each type string, including the prefix matches, and that searchKindText keeps reporting both decoders as "Decoder".